When reading or writing all parameters to the target, the app shows the hourglass cursor for the whole operation. That includes while it is asking the user a confirmation question, so the prompt appears with a busy cursor. The question should appear with the normal cursor, and the wait cursor should show only once the user answers Yes and the transfer actually runs.

At present Frame::transferParameters sets an override wait cursor before calling prm_ReadAllFromTarget or prm_WriteAllToTarget and restores it afterwards. Whatever the engine does inside, including invoking a hook that asks the user a question, happens under the hourglass. The frame cannot place the cursor change itself, because it does not know when the question ends and the real work starts. Only the engine knows that. So I let the engine drive the cursor through a new hooks.waitCursor callback taking a bool, which calls setOverrideCursor or restoreOverrideCursor. The frame-level pair goes away.

The engine side has to change too. The transfer routines need to call waitCursor(true) after a Yes and waitCursor(false) on every exit path, including errors and a No. Otherwise the override stacks or never clears. Those routines should probably also tolerate an unset callback. Tests on the engine should record the calls and check three things. There are no calls before the prompt is answered. There is exactly one on/off pair after Yes. There are none after No.